The storage refresh is the last group still written as its own subclass of the refresh job. That subclass copies the collection plumbing, the publish forwarding and the start-up override that the other groups are dropping in favour of the shared periodic-group scheduling. We want storage built the same way as its siblings. The storage group should also report the host's initial-load device to the agent. Two behaviours must stay as they are: the start-up refresh derives disks from the mounts when block devices cannot be listed, and later refreshes fail in that case. Collecting one storage sample should also be possible outside the scheduler.

Today `StorageRefreshJob` derives from `RefreshJob<HostStorageSample>`. It keeps a `HostStorageCollector` and a `Collection` as members, forwards `publish` to `group_->publish`, and encodes the mounts fallback as a `bool` passed to `collect_with_platform_fallback`. It passes `true` from an overridden `initialize()` and `false` from `collect()`. The `StorageSwitches` struct also lives in this header. The running-software job and the refresh tests are moving to `PeriodicGroup` with a `GroupSchedule`, a `Collect` and a publish callable. After that, this class is the odd one out, and its shape depends on `collection.hpp` and `refresh_job.hpp`, which I'm dropping from the includes.

The collection gets pulled out as a plain blocking function, `collect_storage`. It takes the collector, the root, the switches and an explicit policy. Its result type is `ManagedResult<HostStorageSample>`, what the `asio::awaitable` returned by `collect()` yields today. I'm replacing the bare bool with a small enum, `BlockDeviceListing`, with `Required` and `FallBackToMounts`. The call sites then say what they mean, and nobody has to remember which way `true` goes. A free function also means tests can call the collection directly on a fake root without spinning up the scheduler. I considered keeping a thin class around `PeriodicGroup`. But the running-software side returns a `GroupRefresh<...>` from a factory function, and matching that is what makes the groups uniform. So the factory is `create_storage_refresh`, returning `ManagedResult<GroupRefresh<StorageGroup>>`.

The start-up versus steady-state difference has to survive the move. The start-up refresh falls back to the mounts, and later refreshes fail when the listing fails. I expect to express this through whatever start-up hook the periodic group offers; the counting test hints at a `StartUpRefresh` parameter. Each side binds its own `BlockDeviceListing` value. The collector holds state and was only safe because runs never overlap. The shared periodic group has to keep that guarantee, and the concurrency test is meant to pin it down.

The factory also takes a `std::shared_ptr<InitialLoadDevice>` from `provider_install.hpp`, which the group fills when it publishes. Defaults for `root` (`"/"`) and the clock (`RefreshClock::steady()`) are kept, so ordinary callers only add the new argument. `StorageSwitches` still appears in the new signatures, so it has to be declared somewhere this header includes, probably `storage_group.hpp`. I need to move it there and check every user. Callers that used `StorageRefreshJob::create` and `group()` need updating, including wherever the agent assembles its groups.

Tests should pin down four things. The first is the two listing policies: with an unreadable block-device source, `FallBackToMounts` yields disks from the mounts and `Required` returns an error. The second is the start-up refresh succeeding through the fallback while a later refresh under the same conditions fails. The third is that the initial-load device is set after a publish. The fourth is that the six schemas are still checked and registered, with no instances until the first refresh.